While the program waits for the Progman DDE server, it keeps the window responsive but spins a whole CPU core for the full wait, up to 30 seconds when the server is missing. The wait should still pump messages and end on time without burning CPU.

Today WaitPumping records the start tick and loops on GetTickCount() minus start against ms, calling PumpMessages each time round. The unsigned subtraction already handles tick wraparound. But nothing in the loop ever blocks, so it is a busy loop that keeps a core pegged for the whole wait. Adding a Sleep would cut the CPU use, but it would also make the window react late to input. Blocking in MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT wakes the loop exactly when there is something to pump.

I keep the elapsed value in a variable so the timeout I pass is ms minus waited. That way the final wait is cut to what was left of ms when the loop last read the tick count. MWMO_INPUTAVAILABLE matters because messages already in the queue, but not yet removed, would otherwise not wake the call. Without it the call could sleep out the whole remaining time with input pending. A test should check that the wait still ends close to ms, that CPU use stays near idle, and that a posted message is handled promptly.